The window tests reach into the client window through a nested test-only friend class. Through it they start background tasks, post UI callbacks, read the private event queue, drain it by hand, and fetch the status label, gate fields, page stack and timer. So the tests depend on private plumbing and not on how the window is really used, and production code carries a test back door. Tests should drive background work the way real features do, and find widgets without special access. The behaviour they check must stay the same.

Today every test uses `ClientWindow::TestAccess`. `Access::run(w, text, body, done)` starts a task. `Access::ui(w, fn)` posts a callback. `Access::events(w)` hands out the private queue and `Access::drain_events(w)` runs callbacks from it by hand. `Access::board/gate/stack/timer` return private widgets. A task body has no handle of its own, so bodies capture `w` by reference and post through the friend class. The teardown test goes further: it captures the events queue and a raw `ClientWindow*` and calls `events->put` with a lambda that dereferences that pointer. That is the pattern real code must never copy.

I want tasks to go through the public entry point, `w.run_task(text, body, done)`. The body receives a `ClientWindow::TaskContext`, and `context.ui(fn)` posts a callback that is handed the `ClientWindow&` when it runs on the UI thread. Bodies then need not capture the window to post updates. The failure test can drop `&w` and log through `target.log(...)`. The teardown test posts `context.ui([](ClientWindow& gone){ gone.log(...); })`, which must never run once the window is gone. No pointer outlives the window in the test itself.

For widget lookup I considered widening `ClientWindow` with public getters. That would put test needs back into the production class. I'd rather have a test-side helper, `falvorn::test::Widgets`, with the same `board`, `gate`, `report`, `stack` and `timer` shape. It probably finds children by object name. Call sites only swap `Access::` for `Widgets::`, so the other window test files change mechanically the same way. The old `using Access = ...TestAccess` aliases go away in each of them, and the friend class can be deleted once nothing refers to it.

The awkward case is `a_failing_callback_is_abandoned_and_the_rest_wait_for_the_next_tick`. Without the queue I can't check it for emptiness or drain it directly. With the timer stopped, I start a task whose body posts three callbacks, the middle one throwing. I then wait with `QTRY_COMPARE_WITH_TIMEOUT` until `ClientWindow::running_task_count()` is 0, so every post has landed before I tick. A tick is `QMetaObject::invokeMethod(timer, "timeout")`, which fires the timer the way its own timeout would. After one tick only `1` has run and `w.settled()` is false. After a second tick `{1, 3}` have run, the status reads "任务完成", and `settled()` is true.

That status check is new. Because the callbacks now come from a real task, the default success text has to appear only after the last queued update, on the same tick that settles the window. `settled()` replaces the old queue-empty check as the observable "nothing pending" state. The log must still be unchanged by the abandoned callback.

The other tests must keep pinning the same things. In the ordering test, 1000 callbacks from two concurrent tasks, numbered under a mutex, must run in order and all on the UI thread. The worker now takes the context, so each task posts through its own. The success text must stay hidden while a task runs and appear after every update it posted. Failures must still reach the log, the status label and the gate's error label without changing the page. Updates must keep appearing while the manual dialog is open. Nothing posted after the window is destroyed may run.